A headless terminal host holds on to more than it should. Every bitmap the terminal decodes is copied and kept for the host's whole life, so a child that prints many large sixel images grows memory without limit. Hyperlink payload codes come from a table shared by the whole process, and the host never gives back codes whose links have scrolled or been overwritten away. One busy tile can therefore use up the table for every other terminal. The host's kept images should stay within a byte budget, dropping the oldest first, and the budget should start at the terminal's kitty image cache limit. Unused payload codes should return to the shared table regularly.

Today `createImageFromBitmap` pushes a copy of the decoder's bytes onto a `std::vector<Image>` and nothing ever removes entries. `images()` hands out a mutable reference to that vector. `dataReceived` only feeds the terminal. The terminal already has `garbageCollectPayload`, which releases codes no cell still uses, but the host never calls it. As a result, payload codes pile up for as long as the host lives. The payload table is process-wide, so this is not only one tile's problem. It pairs with a per-terminal `maximumPayloadCodes` quota that stops `makePayload` from handing out new codes once the limit is reached. That quota only helps if the host actually collects, because otherwise a flooded terminal stays at its quota and shows no new links.

For images I want a running byte count and a budget. The budget starts from `options.kittyImageCacheLimitBytes`, clamped at zero, and is read before the options are moved into the `Terminal`. Each image costs its byte size plus `sizeof(Image)`. Without that record cost, empty or tiny bitmaps would pile up for free. Evicting the oldest first calls for a `std::deque`, so `pop_front` is cheap. I would rather have that than erase from the front of a vector. I will take the bytes by move instead of copying them, which assumes the decoder no longer needs its bitmap after the call; that is probably true, but I want to confirm it in the sixel path. `setImages` has to recompute the count from scratch, and changing the budget has to trim immediately. The accessor becomes a const deque, so callers that mutated the vector need a look.

For payloads there are two triggers. A repeating timer on the host's queue catches quiet terminals whose links were overwritten. The timer holds a weak reference to `lifetime_` so a late tick does nothing, and the destructor cancels it. After each read, the host also collects once 256 new codes have appeared since the last collection. At the quota that threshold is too coarse, because the terminal may already be refusing codes. So when the terminal is at its quota, I collect after a smaller step of 16. I do not collect on every new link, because each collection walks the lines and that would be quadratic under a flood.

Edge cases: a zero or negative budget keeps no images. A single image bigger than the budget is dropped right away. The count must shrink by the same `costOf` that grew it, so the two always agree. The loop stops on an empty deque so a mismatch cannot spin forever.

Tests should pin down three things. First, feeding 70,000 distinct links in read-sized chunks keeps the code count within the quota. In that case the newest visible line still has a code, and a separate terminal can still get one. Second, with 100 links that each overwrite the last, there are 100 codes before the timer fires and one after advancing a virtual loop by the interval. Third, many huge sixels under a 1 MiB budget leave both the kept bytes and `imageBytes()` within it.